When a time shift is set, for example six hours back, and no traffic is in range, every traffic batch comes back empty. The program then reports and uses the real system time instead of the shifted time. The clock text loses its "<<<" marker. The static parking and stand-use logic work in the present half hour instead of the shifted one. This also happens when traffic was seen earlier and a later batch is empty. Under an active shift, the program's "now" and the shown clock should stay shifted whether or not the latest batch carried any traffic.

Today currentTime and timeShiftText both look at timeShiftActive and then at trafficTimeSeconds. Only when the latest traffic time rounds to something nonzero do they return or show it. Otherwise currentTime falls back to systemTimeSeconds and timeShiftText falls back to clockText. The shift exists only as something read off incoming traffic. setLastTrafficTime just stores the value, and an empty batch stores 0.0. The caller, applyTimeShift, calls setTimeShiftActive(minutes > 0) and never passes the minutes down. So with no traffic, or after one empty batch, the shifted clock is gone and everything reverts to the present.

I want the clock to remember how far behind the system time the traffic is. I'll keep that as an atomic count of seconds beside the existing flags. It gets seeded from the configured minutes when the shift is applied. Each time a real traffic time arrives under an active shift, it is refreshed as systemTimeSeconds minus that traffic time. A new setTimeShiftMinutes stores minutes times 60, or 0 when minutes is not positive, and sets timeShifted to minutes > 0. applyTimeShift then calls it after clamping to kMaxTimeShiftMinutes and flooring at 0, not before, so the stored shift is the clamped one. Turning the shift off through setTimeShiftActive(false) clears the remembered seconds.

Both currentTime and timeShiftText make the same decision, so I'll pull it into one helper that returns an optional shifted "now". If the shift is off it returns nothing. If the latest traffic time is usable it returns that, which keeps the traffic's own clock as the first choice. Otherwise it returns system time minus the remembered shift, if that is nonzero. currentTime becomes value_or(systemTimeSeconds()). timeShiftText formats "<<< " with the clock part whenever the helper yields a value. I could instead keep re-deriving the shift from the last nonzero traffic time inside currentTime. But that goes stale as real time passes, while an offset stays right, and it would not help the case where no traffic has ever arrived.

On edge cases, a zero remembered shift still counts as "unknown", so a shift flag without a known amount behaves as before. Traffic times that round to 0 don't overwrite the offset. The existing five-digit-year placeholder path still goes through clockPartOf unchanged. The relaxed atomics are separate, so a reader could briefly see the flag and offset out of step. That is acceptable for a display clock, the same as today. Any other callers of setTimeShiftActive(true) probably still need a look, since they leave the offset unset until traffic arrives.

Tests should pin down that after a real traffic time under a shift and then an empty batch (0.0), currentTime sits at system time minus the measured shift. The bound is within a second, because the offset is measured when the traffic time is stored. The test should also check that timeShiftText shows "<<<" with that clock or the next second. End to end, a six-hour shift with an empty scenario should log the parking line with the "<<<" marker and the shifted day and half hour. The engine's current slot should stay shifted after several more empty traffic requests.